When the server connection drops, the program only notices if a window happens to run its own connection check first. Any other failed statement just shows the raw server text, and each window has to find the loss for itself. A workstation that hits a row another desk has locked, or a query the server is slow on, can hang with no way out. Failures should be sorted into three cases: the connection is gone (announce it once, everywhere), the data is busy (ask the user to try again), or anything else (show the server's message). Waits on other desks should end after a set time.

Right now the database wrapper turns every failure into an Error carrying errorText(), which is the server text trimmed, with a fallback. beginTransaction and endTransaction both work this way. On a failed commit, endTransaction also calls rollback on the handle unconditionally. The only way a loss is detected is through isConnected(). It returns false at once if the handle is not open. Otherwise it pings with "select 1" and calls close() when the ping fails. Nothing tells the rest of the program. The editor shows "Koneksi ke server Terputus!" only from its own path, and a second window keeps a list that is already dead. open() sets client_min_messages and nothing else, so a statement blocked by another workstation's row lock waits with no limit.

I want to classify by SQLSTATE from nativeErrorCode(). Class 08 and 57P01, 57P02, 57P03 mean the session is gone. 55P03 (lock not available), 57014 (statement cancelled, which is what a statement timeout raises) and 40P01 (deadlock) mean "busy, try again". Everything else keeps the server's text. The messages become shared constants, so the editor and the tests compare against the same strings. The awkward case is a failure with no SQLSTATE at all. The driver reports a connection closed underneath it that way, and it may close its own handle. But a value that cannot be bound also has no code. So when the state is empty, I ask the server: if the handle is no longer open, or a ping fails and also carries no SQLSTATE, I treat it as lost. Otherwise it stays an ordinary error.

The announcement has to happen exactly once, even when the driver has already closed the handle. isOpen() therefore cannot be the test. I keep an m_live flag that open() sets and close() clears. A single lost() routine reads the flag, closes, emits a connectionLost signal only if the connection was live, and returns the lost Error. isConnected() goes through the same routine, so a check that finds the session dead and a failed statement announce the loss the same way, and a second discovery stays silent. failure() returns the Error instead of throwing it, so callers write "throw failure(...)" and can still tidy up first. In endTransaction I roll back only if the handle is still open after the failure has been classified. I also name the object after the connection, which probably helps when debugging signals.

For the timeouts I add lock_timeout and statement_timeout seconds to the settings, where a negative value means "leave the server default". Each one is applied with set_config(name, value, false) and bound parameters, with the value in milliseconds computed in 64 bits so a large number of seconds cannot overflow. If applying a limit fails, I close the half-configured connection and throw the server text, rather than leave a session that lacks the limits the user expects. m_live is set before these statements run, and a failure there clears it again through close().

Other code has to follow. The master editor should connect to the new signal and close its list when any window finds the loss. It should remember whether a row was being typed, and its own warning should add that the input was not saved. The editor's existing connectionLost slot splits into a silent list-closing step and the warning. Other places that throw errorText() directly probably need to move to failure() as well; that still needs a look.

Tests should cover each path with a data-driven case: a missing table keeps the server text; a row held "for update" by another connection hits the lock timeout; pg_sleep hits the statement timeout; a session ended before or during the statement; and a cut network link. Each case checks the kind, the message, and that the signal fires exactly once for a loss. For the editor, I want to pin down a single warning, a closed list, and a "Keluar" button that still works.